At least two test files keep their own copy of the same small helper. It turns a fault spec written in the `--fault` syntax into a `VirtualMouseFaults` value and fails the test if the text does not parse. The copies can drift apart, and every new test file that builds a `MouseRig` with faults has to paste the helper in again. I want one shared helper next to the mouse rig test support. It should have a name that says it parses faults. Every test that builds a faulty rig should use it, and no test's behaviour should change.

Right now this test file, like the link-level test file, defines a file-local `Faults(std::string_view)` inside its anonymous namespace. The helper builds a `VirtualMouseFaults`, calls `ParseVirtualMouseFaults` with an error string, and does `EXPECT_TRUE` on the result, streaming the error in. It then returns whatever faults it ended up with. The two copies are identical, so the duplication is the whole problem. Nothing is broken, but a third test file would make a third copy.

The natural home is the rig's test-support header, which already holds `MouseRig`, `RecordingUi` and the `Byte` helper in `test_support`. Tests here already pull names from it with using-declarations. So I'll put an inline `ParseFaults` there with the same body. I'll add a one-line comment saying it takes the `--fault` syntax and fails the test when the text is malformed. Because the body uses `EXPECT_TRUE`, the header needs `<gtest/gtest.h>`. That is acceptable, since the header is only for tests. The header will probably also want `<string_view>`, which it may already get through other includes; I should check that.

I rename the helper instead of keeping `Faults`. A bare `Faults` in a shared namespace reads like a type and could clash with the `VirtualMouseFaults` vocabulary. `ParseFaults` says what it does at the call site, as in `MouseRig rig(ParseFaults("error=4:all"))`. Another option is making `MouseRig` take the spec string directly. I'm not doing that: the link test also calls `rig.mouse.set_faults(...)` mid-test, so a free function that returns the value covers both uses without widening the rig's constructor.

In this file I delete the local `Faults`, add `using test_support::ParseFaults;` next to the other using-declarations, and change each call. The calls are in the ReadMemory cases, the WriteImageVerified repair, fail and interrupted cases, and the Session table loop. The Session loop passes `c.faults` from a table that includes the empty string. The shared helper must accept an empty spec the same way the old one did. It does, since the body is unchanged and only forwards to `ParseVirtualMouseFaults`. The link test file gets the same treatment, including the `set_faults` call. I should grep for any other test file that still has a private `Faults` copy.

One subtlety is that `EXPECT_TRUE` inside an inline header function still reports against the running test. So a malformed spec still fails the test that wrote it, just as before. The failure location will now point into the header instead of the test file. That is a small loss, but the streamed error text still names the problem.

No new test is needed. The existing tests are the check: they should pass unchanged with the same pauses, request counts, messages and memory contents. That shows the shared helper produces the same `VirtualMouseFaults` as the copies did. If I wanted to pin the helper itself, I would write a test that a spec like "stuck=0x123:1,stuck=0x7FF:2" parses without a failure. Its effect is already covered by `RepairsBytesThatDidNotStickOneByOne`.